Reports such as the asset list, the inventory list and the exit list are built completely in memory before they can be printed or exported to CSV. For a company with many asset cards this means every row of the report is held at once, and memory grows with the size of the report. I want these reports to be producible page by page. A text print or a CSV export should receive each page as soon as it is complete, so that only about one page is held at a time. The printed or exported output must stay byte-for-byte the same as today.

Today ReportTable is a plain container. append rounds a row's amounts and pushes it onto rows_, and rowCount is simply rows_.size(). The builders reserve room for the whole query result up front, plus an allowance for group and page rows. writeCsv writes the header and then every row in one pass over table.rows(). So any output, print or CSV, can start only after the build has finished and the whole table exists in memory. That in-memory table is the cost I want to remove for large reports.

Page-end rows already mark natural boundaries, so I will let the table hand off its rows at those points. I will give the table an optional consumer, PageSink. When a PageEnd row is appended, the table passes the rows it holds to the sink and then clears them. endStream flushes the remainder as the "last" page. Another option would be a row-by-row callback, but the text layout works in whole pages, and the final page end needs context. Handing over pages keeps the printer logic close to what it does now over a full table. Because rows_ is cleared after each handover, rowCount now means only the rows currently held. I will add appendedRows, which adds handedOver_, for callers that need the total count. Every existing use of rowCount and pageStart still needs a look, since a streamed page's row 0 is its own first row, not the report's. With no sink set, nothing changes: the table keeps every row.

Several other places have to change. The builders should skip reserve when the table is streamed, since reserving for the whole query would defeat the point. The build functions take an optional sink and call endStream after finish. writeCsv splits into a header part and a rows part, so that CsvSink can write the header once, on the first page, and then each page's rows. A text print sink opens one raw job, writes each page, and finishes with the form feed. It keeps the last row so it can produce the final page end.

Edge cases I need to handle. A report with no page-end rows at all must still be delivered through the closing endStream call. An empty report still needs its CSV header; the first handover, including the last one, provides it. Calling endStream without a sink must do nothing. Tests should pin down that a streamed CSV and a streamed print are byte-identical to writeCsv and printText over the unstreamed table, including a report that has rows after its last page end. They should also check that appendedRows equals the unstreamed rowCount.